The host ID reporter's tests never check what happens when the web service presents a certificate that does not verify. We want proof that the reporter connects on each attempt but sends no data to such a server, and that the run then ends as a failure. This matters because report data should never reach an endpoint that cannot be verified.

The HostIdPostRun tests cover normal posting and logging, but always against the plain far-end server whose address the fixture writes into MorvaneDNS.ini at setup. I want a test where the same run points at a TLS server with a self-signed certificate. The fixture can now rewrite the ini file through setBaseUrl, so the test only has to start a SelfSignedServer in the temp directory, hand over its base URL, set NumHostID in the registry so there is something to post, and run "hostidpost". Pulling in the selfsigned_server.h header is the only other edit this file needs. The grant reporter gets a matching test in its own file.

The test should check that the server sees three connections and receives no bytes on any of them, through expectConnectionsWithoutData. It should also check that WebPostStatus.txt reads "FAILED\r\n", and that the moved log holds three "Trying to web post string" lines and exactly one "Webpost Failed" error. Three matches the retry count this run is expected to use. The grant test expects five, so I should not assume both runs share one figure.